Today, when a check is refused before it sends anything, for example because no account or no site is chosen, the log still shows "Check started" and "Check finished" even though nothing ran. A refused check should leave no start or finish line in the log, and it should not record a chart rule for the tab.

Right now runFrame writes "Check started" to the log before the check body runs. When no error is thrown, it always writes "Check finished" and, when the entry has a chart, stores entry.chart in m_chartRules. A check that only shows a "select a site" prompt and returns early goes down the same path. So the log claims a run happened that never sent a request. I don't want to make every check report back whether it really began. Instead the log gets a pending line, set with setLineBeforeNext, that is written only when something else is logged or when the CheckContext flushes it. The flush points are processEventsAndTestCancel, advanceProgress and the start of forEachRow, which together mark the moment a run truly begins. After the body runs, dropLineBeforeNext tells me whether the line was still waiting. If it was, the run never started, so I skip "Check finished" and the chart rule. chartRefreshRequested and endRun still run, so the frame returns to idle.

The error path keeps its early return. An error raised before anything was flushed now also drops the pending start line. That is probably fine, but the tests should confirm it. The GUI tests that expected "Check finished" after a refusal need to assert that neither line appears. The Enter-key test should check for the prompt text instead of "Check started".